TeamReader and TeamSync each manage their own background worker by hand. Each holds a QThread, a raw worker pointer and an atomic stop flag, and each repeats the same start/stop sequence: create the worker, move it to the thread, start, then on stop raise the flag, block on finish, quit, wait and delete. The two copies can drift apart. They should share one owner for the worker's thread and lifetime, with no change to what either class does.

Today both classes build the worker with new, passing it the settings and a pointer to m_stopping, move it onto m_thread and start the thread. stop() returns early when m_worker is null. Otherwise it sets m_stopping, invokes finish with Qt::BlockingQueuedConnection, quits and waits the thread, deletes the worker and nulls the pointer. isRunning(), fetch() and wake() all test m_worker. I want a single class template, TeamWorkerThread<W>, that owns the QThread, the stop flag and the worker. Its start(settings) returns the worker so the caller can connect the signals it needs and invoke the first slot (list for the reader, wake for sync). stop() must be a no-op when nothing is running. worker() gives the current pointer or null. Each class keeps its own signal connections, so the template stays free of reader- or sync-specific signals.

The template has to keep the old order exactly. The flag is raised before the blocking finish, so a fetch in progress ends at its next part and a batch in progress ends first. Quit and wait come before delete. worker() has to be cleared after the delete. Both headers swap their three members for one member and drop the atomic and QThread includes. Tests should show that stop() without start() is harmless and that a second start() still replaces a running worker, which probably means start() calls stop() first. That needs checking. After stop(), isRunning() should be false.